ISF effects placed in an effect chain currently do nothing. The entry keeps its place, but it draws nothing, so the chain ignores any ISF shader in it. ISF entries should render like built-in effects. They need to keep the image's orientation and feed their output into the next effect, whether that is a built-in one or not. Shaders with several passes and intermediate targets, including ones sized from the input, have to work. An ISF entry that is switched off should hand its input on unchanged. Without this, users cannot mix ISF shaders into a chain.

Today `fxQueue::addFX` sends every entry through `makeBuiltinEffectPlane(effect.deviceParameters.type, crypto_)`. When that returns nothing, the entry gets a bare `TexturedPlane2dFX` that never draws. The code keeps this fallback on purpose, so chain positions stay stable. An ISF entry probably hits exactly that path, so it sits in the chain as a silent placeholder. The chain tests have never put an ISF entry in a chain, so nothing catches this.

The fix belongs in `addFX`. When the entry's type is `FxISFDeviceHandler::kDeviceType` and it carries init info, I build a `TexturedPlaneWithShaderISF` from `effect.info->dictionary` and return early. I could instead teach the built-in factory about ISF, but that factory only receives the type and the crypto object. An ISF plane is described by its parsed shader dictionary, which lives on the `EffectInfo`, so it is simpler to branch before calling the factory. Requiring `effect.info` keeps an ISF entry that has no description on the existing fallback instead of dereferencing null. The include list in `addFX`'s file needs the ISF handler and plane headers.

The test has to build ISF entries the way the registry does. I load the shader text through `ISFShaderTools` from a temporary file, check that its status is 0, and wrap its dictionary in `EffectInitInfo`. Value 0 of the parameters is the on/off state. I keep this in a small helper inside its own namespace block, and add includes at the top of the file for the handler, the tools and the shared ISF fixtures.

The test should pin down four things. First, a pass-through ISF shader must give exactly the pixels of an empty chain, which catches a flipped orientation. Second, it uses a two-pass shader: the first pass writes solid blue into a half-size target, `$WIDTH/2` by `$HEIGHT/2`. The second pass adds a quarter of that target's blue to the input, and the built-in blue-only effect follows. At (1,1) I expect blue 192, which is 128 plus 64, with red and green gone. At (3,3) I expect 255, saturated. Third, `passesDrawn()` must be 3: two ISF passes and one built-in pass. Fourth, after updating the parameters so the ISF entry's value is 0 and the built-in stays on, (1,1) must come back to the plain 128. That shows a disabled ISF entry passes its input through.